The histogram does its own pixel preparation: it promotes the image to a deep or 8-bit working format, converts it to sRGB, and then reduces it to premultiplied 8-bit. The canvas prepares pixels for drawing separately, so the two steps can drift apart, and then the histogram counts values the user never sees on screen. The histogram should count exactly the pixels as they are drawn. That includes the same colour conversion done before the 8-bit reduction, and the same composite over black for alpha.

Right now `histogramOf` checks whether the source format has more than 8 bits per channel using a local switch over the 16-bit, 10-bit and float formats. It then converts to `Format_RGBA64` or `Format_ARGB32`, converts into sRGB if the image has a valid colour space that differs from sRGB, and finally converts to `Format_ARGB32_Premultiplied`. That ordering is correct because it keeps deep shadows from banding. The problem is that this logic is private to the histogram. Whatever prepares pixels for the canvas is a second copy of the same idea, so any change to one path, such as format handling or colour-space policy, silently makes the histogram disagree with what is displayed.

I want a single shared helper, `toDisplayPixels` in `core/view/DisplayPixels.h`. It does the deep-aware promotion and the sRGB conversion, and the histogram only adds the final premultiplied 8-bit conversion. Premultiplied 8-bit values are the pixel composited over black, and that step stays local because it is how the histogram counts, not how pixels are prepared. This lets me drop the `hasMoreThan8BitsPerChannel` helper and the `QColorSpace` include from this file. The helper has to keep the existing order, colour conversion before reduction. I still need to check that the canvas actually goes through the same helper, otherwise nothing is unified.

On edge cases, the null and empty-size early return stays. The null check after conversion also stays, in case the helper or the format conversion fails. Tests should pin a 16-bit image with a non-sRGB colour space so its shadow bins match the display path without banding. They should also cover a semi-transparent pixel counted as composited over black, and an image that is already sRGB, which should pass through unchanged.